When a record file has a second name (a hard link), the converter refuses and tells the user how to give the file a name of its own. That advice should work when pasted into a shell as printed. The run should then go through, the file under its own name should be converted, and the other name should keep the old file untouched. Today nothing checks this, and the Windows build is gaining slash-spelled options and host-specific texts.

EntryRefusalLines handles StepRefusal::kHardLinks by printing that the file has N names and then a line "Give it a name of its own: cp NAME NAME.new && mv NAME.new NAME", with the command built inline. The Windows build is picking up its own spellings through host texts, so the command is probably going to differ per host. I want the command to come from one place, OwnNameCommand(name), rather than a string built inside the refusal switch. The refusal line then just joins the lead text and that command. That way the host's wording can change without touching the refusal code.

The part I care about most is that the advice really works. So I'm adding a test in NamesAndLinks. It makes a program game in a GAME subdirectory and hard-links USERS.DAT to ../users.backup. It records the backup's size, runs --check, and pulls out the text after the "Give it a name of its own: " lead up to the line end. Both \r and \n have to count as the line end, since console output may use either. The test pins the exact POSIX command and runs it through the shell in that directory. It then does a real run and expects status 0. The backup must keep its old size, and USERS.DAT must grow to old_size / 1275 * 1276, the converted record size. If cp-then-mv is ever swapped for something that writes in place, the exact-command check catches it.